The 12-pixel distance between a marker's centre and the edges of the opponents view is written as a bare literal in several places: the initial random placement, the default player position, moves and the comments. A change to one copy can miss the others. There should be one shared value that every use reads.

RandomMarkerCoordinate places a marker centre at 12 + r * (extent - 24) / 32768, truncated. It returns 12 without drawing a random number when the extent is exactly 24. The Player defaults of x and y hard-code 12, and the opponents view keeps its own EdgeMargin of 12 for moves. These are the same rule in separate copies. I'm moving the value into a single MarkerEdgeMargin next to Player in the roster header, so both the roster and the view can read it. That is better than having the roster reach into a constant that is private to the view.

Inside RandomMarkerCoordinate I compute span = extent - 2 * MarkerEdgeMargin once. The zero-span test then matches the formula. The result must stay identical: the same 3.0517578125e-5 factor, and the draw order x1, y1, x2, y2 must not change. Tests should pin down that a dimension of twice the margin draws no number and returns the margin, and that given random values still map to the same coordinates as before. The header comments for CreateInitialRoster and MovePlayer need rewording to name the margin.